The link check only asks whether files exist, are reachable and start like their extension says. It still passes outputs a viewer would reject. Such outputs include a tileset with no asset, or no bounding volume, or a negative radius or geometric error. They also include a cycle of nested tilesets, images beside models that are not real PNG or JPEG or do not decode, and S3MB files whose patch links or indices point outside what the file holds. Glb contents that break glTF's attribute and index rules pass too. The check should report each of these against the file that holds the fault, and sound outputs should still pass.

Today the link-check test builds its tilesets with a helper that writes only an asset, a root with optional content, and children that carry nothing but a content uri. That was enough while the check cared only about links. Now the check is to hold tilesets to the 3D Tiles 1.0 rules, so those helper tilesets would themselves be reported. I make the helper write a sound tileset: a top-level geometricError of 10, and a root with a bounding sphere, a geometricError of 1 and refine REPLACE. Each child gets a sphere of radius 1 and geometricError 0. Every spoiled-tileset case then starts from that sound text and changes one thing with Replaced: the asset is dropped, the root's bounding volume is dropped, a child's radius becomes -1, or a geometricError becomes -1. Each case expects tileset.json in the findings, and all three files are still counted.

Replaced lived privately in the tile content test, so I move it into the shared test header beside the glb builders. Both tests then share it. The content test loses its own copy.

The sound case used the text "jpeg file" as its image. That was fine while only extensions mattered, but an image check that decodes would fail it. I write real 2 by 2 images through OpenSceneGraph's own png and jpeg plugins, so the bytes are whatever a real writer produces. I also add a second b3dm whose glTF names a png, which raises the expected file count from 6 to 8. Two failure cases pair a lone b3dm with that png: one scrambled past its start with Garbled, so it still looks like a PNG but does not decode, and one that is plain text. Both expect t/a.png in the findings.

The old nested-tileset case pointed the sub tileset back at the top and expected no findings. A loop of tilesets makes a viewer recurse, so I split that case. The percent-encoded name keeps its own case without the back link. A separate cycle case expects sub/tileset.json, the file holding the link that closes the loop.

For S3MB I need containers I control byte by byte, so a small writer follows the container layout documented in the project. It writes one skeleton with given float positions and 16-bit indices, one geode, and two patches where the first names the second by a given child index. It also writes one level and the header with the magic, sizes and a zlib crc32 over the body. Alongside this, the container reader is being taught to refuse non-finite floats, indices at or past the table they point into, and patches that are their own descendants. The cases mirror those checks: a child index of 1 is sound, 7 lies past two patches, and 0 makes patch 0 its own child. An index of 3 lies past three vertices, and a NaN stands in a position. Each runs through a one-tile tilesetS3M.scp and expects a.s3mb in the findings when unsound, with 2 files counted. I have to get the field order right against the documented layout, or the sound case will fail for the wrong reason.

Last, the glb rule breakers the content reader now refuses are listed once in the shared header. I wrap each in a b3dm under a one-content tileset and expect a.b3dm to be reported. Because the cases vector becomes non-const and both loops append to it, one table drives the whole test. A failure should name the exact file, not just fail the run.